When a large file is only being verified, each queued piece is still counted as if it will hold its full share of the file in memory. This inflates the in-flight byte accounting and throttles verification needlessly. Verify-only pieces of large files should count only their small bookkeeping overhead.

Right now submitLocked sets p.weight to the piece's share of the file plus 1024, and adds that to inFlightBytes_. The share is pieceSize, or the shorter remainder for the last piece, clamped so an offset past spec.size gives zero. That share is correct when a piece's data is held in memory. When w->verifying is set and the file is not whole(), the piece is probably only hashed or checked, so its bytes are not kept. Charging the full share then makes the memory budget look full, and fewer pieces run than could.

I want to keep the share calculation as a named value and pick either it or 0 based on verifying && !whole(), always adding the 1024. Whole-file work keeps full weight, probably because its data is still buffered. Something else may subtract p.weight when a piece finishes. That needs a look to make sure it uses the stored weight and does not recompute it, so inFlightBytes_ returns to zero. A test should check that a verifying, non-whole file's pieces each weigh 1024, and that whole or non-verifying files still weigh share plus 1024, including the short last piece.